The main window builds an Insert menu itself even though the insert commands belong to the editing commands. Without those commands it shows an empty or orphaned Insert menu. When a command names a menu the window has not made, it is dropped silently and never appears. Commands that ask for a menu should get it, created on demand in the right place, with a localized title.

Right now kMenus lists the fixed menu-bar entries, including {"Insert1", "&Insert"}, and AddCommand only puts an action into a menu when Menu(menuName) finds one. Any other name falls through, so the action is registered on the window (and in FActionIndex when it has an object name) but never shows in the menu bar. I want to take Insert out of the fixed table, since it only makes sense alongside the editing commands, and have AddCommand create a missing menu the first time a command asks for it.

The new menu gets menuName as its object name so later Menu lookups find it and later commands reuse it. For the title I strip trailing digits from the name ("Insert1" becomes "Insert") and pass that as the fallback to FLanguages.ControlText with the key menuName + ".Caption", so translations still apply. It must not end up after Help, so I insert it before the Help1 menu's action and append only when there is no Help1. I would rather do this lazily in AddCommand than keep a second registry of optional menus. One thing still needs a look: a fallback title built this way has no '&' accelerator. Tests should check that with no insert commands there is no Insert menu, and that registering one creates a single Insert menu placed before Help. A second command should reuse that same menu.